The JSON results file cannot describe a run whose photometry came from an IES file. The photometry section carries the Eulumdat header details only, so an IES run either misreports its source or says nothing about it. An interrupted run has no name of its own among the end states. Separately, non-finite figures only appear in the JSON file's own list. Someone watching the console gets no hint that figures came out as NaN or infinite, or which report sections they are in. The results file should record IES header details and interrupted runs, and the console should be able to warn about non-finite figures by report section.

Today `inputsJson` fills the photometry block from `context.eulumdat` when that pointer is set, and sets `"format"` to `"eulumdat"`. Nothing covers an IES source. The driver, which I am also touching, will set either `context.ies` or `context.eulumdat` according to the photometry format. So I mirror the Eulumdat branch with an IES branch. It sets `"format"` to `"ies"` and writes an `"ies"` object: version name, trimmed identification and luminaire name, keywords, rotation, the absolute-photometry flag, luminaire flux and input watts. IES keywords can repeat, and a JSON object cannot hold duplicate keys. I keep the first occurrence of each name and do not overwrite it with later ones. A later duplicate would silently replace the earlier value, which feels wrong for fields like the manufacturer.

`endName` switches over `RunEnd`. A new `Interrupted` value needs its own case, otherwise it would fall through to `"unknown"`. I map it to `"interrupted"`, in the same snake_case style as the other names.

The larger piece is the console warning. `listNonFinite` already walks the document and collects the path of every non-finite number, but it lives in the anonymous namespace and only runs inside `resultsJson`, on a fully assembled document. I don't want a second scanner over `RunResult` that could disagree with what the JSON reports. So I split document building into `resultsDocument`, still inside the anonymous namespace. `resultsJson` becomes a thin wrapper that adds `non_finite` and dumps the text. A new public `nonFiniteFigures` builds the same document with a default `RunInfo` and `JsonRunContext`, runs `listNonFinite`, and groups the hits by the first path segment. The default context matters: with no Eulumdat or IES header and no assessment, those parts of the document are simply absent. Header fields such as flux or watts therefore never count toward the warning. That seems right, since the warning concerns figures of the run. I should still check that no other context-dependent part of the document carries computed figures that would get dropped.

Grouping happens by the top-level key, with underscores turned into spaces, so `road_lighting` reads as "road lighting". nlohmann's default object sorts its keys, so the scan order is not the report order. I therefore seed the sections in a fixed report order: inputs, emission, road lighting, energy, light pollution, plot model. Any section not in that list gets appended at the end rather than lost, and empty sections are erased before returning. The path always starts with "/", and `find('/', 1)` returning npos for a top-level scalar still yields the whole remaining name, because npos minus one, used as a length, just clamps to the end. `std::replace` needs `<algorithm>`. `std::erase_if` on a vector needs C++20, which the project probably targets already, but I should confirm that.

Elsewhere, `NonFiniteSection` (a name plus a count) and the `nonFiniteFigures` declaration go in the writer's header, along with the `ies` pointer in `JsonRunContext`. The driver's `warnNonFiniteFigures` turns the sections into a single line on standard error.

For tests, I want to pin down the following:
- An IES context produces `"format": "ies"` and duplicate keywords keep their first value.
- `RunEnd::Interrupted` serializes as `"interrupted"`.
- `nonFiniteFigures` returns sections in report order with correct counts and omits empty ones.
- A result with no non-finite values returns an empty vector.
- `resultsJson` output is unchanged by the refactor, `non_finite` list included.